The report window saves the typed station and technician even when the report then fails to build. For the demo device, it also saves the station under that ID, where a real device with the same ID would later pick it up. Names should be kept only from a report that was actually produced, and never from the demo device's station.

Today `TfReport::Content` trims the two fields and writes them straight into `journal_` with `SetStation` and `SetSetting(kTechnicianSetting, ...)`. Only after that does it call `BuildServiceReport`. So a bad period or a missing image still leaves the typed names stored. Nothing checks `r.demo` either, so the demo station lands under `r.deviceId` as if it were a real device's. The command-line side already has a shared `RememberReportNames`. I'll make it take a const request, skip the station when `r.demo` is set, and call it from the window only in the success branch. Keeping both programs on one helper stops the rule drifting again, which is better than patching the inline lines here.

The old helper also filled empty fields from the journal. With that gone, probably `BuildServiceReport` supplies the remembered names itself, and the command-line caller needs a look to confirm it doesn't rely on the old fill-in.

Tests should pin down:
- A failed build leaves the journal untouched.
- A demo report stores the technician but not the station.
- Empty fields overwrite nothing.